The test harness hard-codes the game's screen layout: the saved copy of the window is a fixed 40 by 25 console, each flush copies a fixed 40 by 25 area, and the message field is read from fixed coordinates with a fixed length. The monster test also scans a fixed 40 by 24 map. If the game's console size, map size or status-line layout changes, the tests quietly read the wrong cells and fail, or pass for the wrong reasons. The tests should follow the game's own layout values. Separately, the sleep hook peeks the event queue on every pause, even when nothing uses the result.

Today the harness keeps `frame`, a console created at 40 by 25, as the window the last flush showed. `__wrap__Z13flush_consolev` blits a 40 by 25 region from the root console into it, and `message()` reads `text(20, 24, 20)`, meaning 20 cells starting at column 20 of row 24, then trims the leading spaces. Each of these numbers repeats a fact the game already states for itself. I will size `frame` and the blit with `CONSOLE_COLUMNS` and `CONSOLE_ROWS`, and read the message at `MESSAGE_COLUMN` on `STATUS_ROW`. Its length becomes `CONSOLE_COLUMNS - MESSAGE_COLUMN`, so the field always runs to the right edge. That is what the old 20 meant if the message column is 20 on a 40-wide console. I still need to check that these constants exist in a header the harness includes, and that their values reproduce the old numbers, so the existing expectations stay valid. The monster test's map scan should use `MAP_WIDTH` and `MAP_HEIGHT` in the same way.

In `__wrap_TCOD_sys_sleep_milli`, `no_key` comes from `SDL_PeepEvents` before the early return for `!stop_when_idle || ms != 1`. So every pause peeks the queue, even though the result only matters on the idle-detection path inside `play()`. I will move that peek below the early return. The logging and the `on_pause` hook still run first, in the same order. Because a peek leaves the queue unchanged, moving it changes when the query runs and nothing more.

This needs no new test, because the existing suites are the check. Every test that compares `message()` or reads cells from `frame` should pass unchanged. If one fails, a constant differs from the number it replaces, and I would check that constant before anything else.